The formatter carries its own private routine for repairing invalid UTF-8, which duplicates what a shared base library helper probably already does. Invalid input should be repaired by the same shared logic used elsewhere, so behaviour stays consistent and there is one implementation to maintain.

Right now `Format` checks `base::ValidUTF8(data)`. When that check fails it sets `res.invalid_utf8` and runs the data through a local `RepairUTF8` before `FoldCarriageReturns`. `RepairUTF8` walks the input with `base::DecodeRune`. It copies each decoded rune through unchanged, and it collapses each run of undecodable bytes into a single `kReplacement`. That is a second copy of decoding policy that the base library probably already offers as `base::ToValidUTF8`. I want to delete the local helper and call the shared one, so the file keeps no private version that can drift.

The main risk is the collapsing rule. The local code emits one U+FFFD per maximal bad run, not one per byte. Before relying on `base::ToValidUTF8` I need to check that it behaves the same way, or decide that its rule is acceptable. Other uses of `kReplacement` may make that constant unused, so that needs a look too. A test should feed input with a bad run of several bytes, a lone bad byte, and bad bytes next to CR/LF. It should pin down the exact replacement count and check that `invalid_utf8` is set.